Our test fixtures can only write one kind of movie: H.264 video with audio starting at zero, stored as an ordinary unfragmented MP4. That leaves the asset code untested against fragmented files whose movie header records no duration, tracks whose audio starts later than the video, and other video encoders. Tests also cannot read back a header field, only overwrite one, and decoded stream info does not report when each stream starts. The fixtures should be able to produce and inspect these cases, so the duration and track start-time behaviour can be pinned by tests.

The writer in `writeTestVideo` always looks up "libx264" by name and never sets a bit rate. It passes `+faststart` to the muxer only when `indexAtFront` is set. Each audio frame gets `frame->pts = at`, so audio always begins at zero. `patchBoxField` reads the whole file, finds the n-th occurrence of a four-character box type, overwrites a big-endian 32-bit value at an offset, and writes the file back. Nothing can read such a value without changing it. `decodeVideo` records each stream's duration from `stream->duration` but says nothing about `stream->start_time`.

The asset side now takes a track's start from the stream's start time. It also has a duration path for files whose movie header has no usable duration, which is exactly what a fragmented MP4 written with `empty_moov` looks like. To exercise those paths I need the fixture to write such a file, to put the audio at a non-zero start, and to let a test check the recorded header fields and decoded start times against what the asset reports.

For the codec, I look up whatever name the test video carries and throw if no encoder is found. A missing encoder would otherwise fail later on a null codec, which is harder to read. libx264 has its own rate control, but other encoders probably fall back to a low default bit rate and give blocky frames, so I set 2000000 for anything that is not libx264. For fragmentation I append `+frag_keyframe+empty_moov` to `movflags` with `AV_DICT_APPEND`, not a plain set. That way a video asking for both front indexing and fragments keeps `+faststart` rather than losing it. For the audio offset I add `llround(audioStartSeconds * audioSampleRate)` to the pts. The pts already counts samples, so the offset has to be in samples too. The sine values still use `at`, so the tone itself is unchanged and only shifted in time.

Reading a box field shares the whole lookup with patching it, so I pull the file read and the occurrence search into anonymous-namespace helpers, the search returning the byte position. `patchBoxField` writes four bytes there, and `readBoxField` assembles four bytes big-endian, casting each to `uint8_t` first so sign extension of `char` cannot corrupt the value. The helper no longer knows the path, so the "no box" message drops it. The bounds check, `at + offset + 4 > bytes.size()`, stays the same. The search still matches the type string anywhere in the bytes, not only at real box headers, which tests should keep in mind when choosing occurrences.

In `decodeVideo` I add `startSeconds` alongside `durationSeconds`, using the same pattern: zero when the start time is `AV_NOPTS_VALUE`, otherwise scaled by the stream's time base. The new fields on the test video description (codec name, fragmented flag, audio start) and on the decoded stream info belong in the fixture header. The codec name needs a default of "libx264" so existing callers keep today's output.

Tests should pin down a few things. A fragmented 30-frame file at the default rate should report about two seconds under both precise and imprecise timing. An audio track started late should show that start in both the decoded info and the asset's track start time. `readBoxField` should return what `patchBoxField` just wrote. A non-x264 encoder should produce a decodable file.